When a file is opened after another, the report can show firmware, Flex, RDL or language-pack details left over from the earlier file. It can also read whatever bytes sit at a region's old offset, even though the new file carries no such code group. Regions the file does not carry should read "Not Found", and nothing should persist between files.

Right now computeRegionBounds writes straight into state.bounds. It resets only flashBaseOffset and ramdldOffset, then overwrites a region's start and end only when some slot from 0 to kLastBoundsSlot holds that code group. So a later file without Flex keeps the previous file's flexStart and flexEnd. resetSlots does not touch the bounds at all. On top of that, a start of 0 cannot be told apart from "absent", so the report may read another code group's bytes at that spot. The simplest fix is to build a fresh default RegionBounds locally and assign it at the end, instead of zeroing fields one by one and risking a missed field. I will also record hasRamdld, hasFirmware, hasFlex and hasLanguage as each case matches, and call computeRegionBounds at the end of resetSlots so emptied slots give empty bounds.

Other places need attention too. The report lines need to check these flags and print "Not Found". Header parsing probably needs to compute bounds right away, so that a file whose reading stops early is still reported on its own code groups. The existing test that asserted bounds survive a reset has to flip. It should check that flexStart goes to 0 and hasFlex is false after resetSlots. Then, after placing only a language pack and recomputing, flexEnd should stay 0, the language bounds should be set, and hasFlex should stay false.